The desktop's media panel and media keys cannot see or change looping and shuffling. Its loop and shuffle toggles should mirror the settings window's Continuo and Random ticks, both ways. Whatever the panel sets should show up as a tick in the settings window, and ticking a box by hand should reach the panel.

Today the settings window, Configura, only exposes continuo() and random() as read-only checks of the Continuo and Random boxes. Nothing outside can set them, and nothing announces when the user ticks or unticks one. The media-controls side wants to report LoopStatus and Shuffle and to accept changes to them. For that it needs a setter for each box and a single notification when either box changes. I'll add setContinuo and setRandom, which simply call setChecked. Setting the value through the checkbox keeps the box as the one source of truth, so no shadow flag can drift from the UI. I'll also connect both boxes' toggled signals to a new playOptionsChanged signal, declared in the header.

One consequence is that a programmatic set fires toggled too, so it emits playOptionsChanged. That is probably fine, because listeners only reread state. It is also harmless when the value is unchanged, since setChecked with the same value does not toggle. The host layer that maps these options to MPRIS still needs wiring. Tests should pin down that "Playlist" ticks Continuo, "None" unticks it, and "Track" or nonsense changes nothing. Shuffle should tick and untick Random.